Receive from Calculator lets me take only one picture per run, and each one replaces the picture in the window. Pulling a whole set of pictures off the calculator means repeating the receive and saving each one by hand. I want to select several pictures in the receive chooser and have them all written into one calculator group file that I name. The picture in the window should stay as it is. Choosing a single picture should still open it in the window as it does now. If any picture fails to arrive, no half-finished group should be written.

Right now `receive()` asks whether the window's picture may be replaced and loads the link settings inline to open the link. It lists the variables, keeps the pictures, and asks `m_questions.choosePicture` for one index. That one variable goes into a `QTemporaryDir` as `received.89i`. The code reads the bytes back, decodes them with `receivedPicture`, stamps folder and name in the calculator charset, and hands the result to `take`. Every failure path warns and returns from the middle of that function, so the receive logic can't be reused for more than one variable.

The need is batch receiving. Opening each picture in the window and then using the existing Add to Group command would replace the window picture every time and would ask for the group file once per picture. That is exactly the tedium to avoid. Instead I'll split the per-variable work into a `fetch` helper. It does the temp folder, `link.receive`, `readAll` and decode, reports its own failure, and returns `std::optional<CalcPicture>`. The caller passes in the "not received" sentence, so each path words the error for its own context. The "is not a picture" warning stays inside `fetch`, as today. `receiveOne` becomes `fetch` plus `take`, so single-picture behaviour is unchanged.

`receive()` will call `choosePictures` and keep only indices inside `pictures`. One picture goes to `receiveOne`, more than one goes to `receiveIntoGroup`, and none does nothing. I load `LinkSettings` into a local once, because the group path needs `pictureKindOf(settings.calc)` as its default kind.

`receiveIntoGroup` asks for the save path before touching the link. That way a cancel costs no transfer, and `confirmOverwrite` handles an existing file. If the name is not a group path, it gets `groupFileEnding(kind)` appended. The group kind comes from the ending via `kindFromGroupEnding`, falling back to the calculator's kind. Each fetched picture is then set to that kind so its entry matches the file. If `pictureVariable` refuses a picture, I report it as `TooLargeToWrite`. The first failure of any kind returns before `encodeGroupFile`, so no partial group ever reaches disk. Encoding or write failures go through `failed` with "No group was written." On success a message gives the count and the native path. The window's picture is never touched on this path.

Outside this file, the header needs the new declarations plus the `CalcKind`, `Picture89i` and `<optional>` includes. `CalcPicture` also stops being a forward declaration, since it is now returned by value. `LinkQuestions` needs a `choosePictures` returning several indices, and its dialog must allow multiple selection. Those, along with any test double for the questions, still need a look. The group-file helpers (`isGroupPath`, `groupFileEnding`, `kindFromGroupEnding`, `putVariable`, `pictureVariable`, `encodeGroupFile`) probably already serve the group commands. I should confirm their signatures match how I use them.

Tests should pin down several cases:
- A single choice still replaces the window picture exactly as before.
- Two choices write one group file holding both variables with their folders and names, leave the window picture unchanged, and show the count message.
- Cancelling the save dialog receives nothing.
- A bare file name gets the calculator's group ending.
- An explicit `.tig` or `.92g` ending sets the group's kind.
- A failure on the second variable leaves no file behind.
- Out-of-range indices from the chooser are dropped.
- An empty choice does nothing.